Each GUI test class repeats the same setup. It has its own init and cleanup that build and start a TestRun, a member that holds it, and helpers like log() and ask(). The tests for the teach and list windows also drive those windows only by going through the question bar, so they test the bar's routing more than the windows themselves. Headers now sit in subfolders. The tests should share one fixture for whole-run scenarios and let window tests open a window directly. Flows that cross windows should move into their own suite, so each test file checks one thing.

Today TestQuestionAnswering derives from QObject. In init() it makes a std::unique_ptr<TestRun> and calls start(), and in cleanup() it resets it. It keeps m_run itself, along with a log() accessor and an ask() helper that sets Text1 and calls Command1_Click. TestForm2 and TestForm3 copy the same init/cleanup and reach their windows through askUnknown() or ask(). TestForm2 also reads the teach window's fields through fields().wordText(). The duplication is the problem. The window tests are also tied to the bar's behaviour, and a cross-window flow like teaching then asking lives inside the Form2 tests.

I'll add a shared RunTest base that owns m_run, starts it per test and offers log(), ask() and askUnknown(). This file then only inherits from it and keeps text1(), check1() and listItems(), its own accessors. I could leave each class with a small copy of init/cleanup, but a base class lets the new window-flow suite reuse the same fixture. The window tests instead get a WindowTest base with open(), which builds the window directly. Includes move to the kb/ and support/ paths.

Form2 seems to expose wordText(), meaning() and so on directly instead of through fields(), so the two teachWindow() checks here change to wordText(). The tests in this file should still pass unchanged in meaning. The unknown-word test still expects "くぬぎ" in the teach window's word box, and the random-question test still sees either that box or the list window. The Form2 test for teaching then asking moves to the new flow suite. That suite also checks that only one teach window exists and that closing it unloads it.